Dragging rows in the modules outline depends on the document window plugging in a callback that builds the drag data. If no callback is installed, nothing can be dragged. Building the drag payload is also split between the model and the window. The outline model should produce the drag data for its own rows: a list of the dragged modules or events, plus a source tag naming the process and the window. The window should still learn what was dragged so its Edit menu and its expansion state stay correct.

Today `mimeData` only forwards to the `dragData` std::function that the window installs, and it returns nullptr when none is set. The model has the row map and the document's modules, so it can work out the dragged rows itself. I'll collect the column-0 indexes, map each to its outline row with `rowForIndex`, and put them in storing order with `selectedRowsForStoring`, which puts the last row first. Then `draggedRows` over `rowMap()` tells me whether the selection is modules or events and whether it can be dragged at all. The window needs to learn this even when the drag is refused, so I'll emit a `dragStarted(modules, events, valid)` signal before the validity check. Because `mimeData` is const, the emit needs a const_cast.

The payload holds the `dragListXml` of the rows, stored under either the modules or the events MIME type. Drops need to tell a drag from this same window apart from one coming from another window or another process. So `DragSourceMimeType` carries "pid:dragId", using getpid() and a per-window id. The window assigns that id through a new `setDragId` setter, backed by `m_dragId`, which defaults to 0. With that in place the `dragData` member goes away, and the header comment should now say the model builds the data while the window still judges drops. The same refactor of the window into helpers like the event editor binding also needs `applyModuleChanged`, which reapplies a module's house code, unit and type to its data and then repaints through `moduleDataChanged` when something changed.

Tests should pin down four things. A mixed or otherwise invalid selection returns nullptr and still emits `dragStarted` with valid false. Dragging a module selection sets only the modules type. Dragging events sets only the events type. The source tag matches the pid and the drag id that was set.